When a report is printed to a PDF file, the print dialog proposes only a bare title as the file name, or no useful name at all. It should propose a name that identifies the report by its kind, department and period, such as "売上一覧_本店_200312". That way the saved files can be told apart. Printing to a real printer must keep working as it does today.

Today the printout is started with a documentName string that is used only as the job's document name. Nothing proposes an output file, so someone who prints to a PDF has to type a name by hand. I plan to give the report header an optional file name, falling back to the title when it is empty. The print helper then turns that name into a proposed PDF path in the last-used PDF folder. If the user picks a real printer, the output file name has to be cleared so that the job does not go to a file. The CSV save in the sales list should probably propose the same kind of name with ".csv", which suggests one shared way of building the name.

The tests in this file should check the recorded printout's documentName for the landscape printout of December 2003, which is "売上一覧_本店_200312". They should also check that the CSV save records exactly one save request, suggesting "売上一覧_本店_200303.csv". The other windows need matching checks for their own names: the cash book, the summaries, the daily report and the attendance charts.